Building scan metadata is slower than it should be. For every block, the metadata cache checks whether the settings are unchanged by comparing the whole current settings text, and that costs more than filling in the numbers. The check should be cheap, and it must still never treat two different settings texts as the same.

Today CMetaDataCache::Render and Store take the current settings text as a std::wstring. Render compares it with a stored copy, m_strSettings, before it looks up an entry. Store replaces that copy and drops the entries when the text differs. CZYNHexlorLLD::BuildMetaData passes in the full text for every block, so each hit costs a full string comparison, and the cache also keeps a second copy of the text. I want CZYNScannerSettingsBase to hand out a number that names its current text instead. The cache can then compare one integer and hold nothing large.

The number is set in UpdateCurrentBody, where m_strCurrent is replaced. It comes from a counter shared across the process, not one per object, so a number never means two different texts even when several settings objects exist. The counter is atomic because objects may update from different threads. Zero means "no current form yet", and Clear resets the cache to zero. That way a cleared cache, or one that has only seen a settings object before its first update, never matches a real revision. Tests should check that the revision changes on each update, that two objects never share one, and that CurrentRevision returns 0 before the first update.